Two test files each carry their own way of running test code in forked children: the document tests report only whether every child succeeded, and the save-transaction tests return one child's exit status. The test-support header should offer one shared helper that reports each child's own status, so failures show which child failed and how.

Today the document tests define InChildren locally. It forks one child per body and drops to nobody when running as root and asked. It folds every waitpid result into a single bool, so a failing assertion cannot tell a body that returned false from a crash or from which editor failed. The save-transaction tests have their own RunChild. It forks a single child and returns the exit status, or 128 plus the terminating signal. Both helpers fork and wait, so I would rather merge them into the shared test header than keep two copies.

The merged version keeps the forking and the nobody switch and returns a vector with one status per body. The codes are 0 for true, 1 for false, 128 plus the signal when killed, and whatever the body itself exited with. The kill test can then compare against its killed value directly, while its other bodies return bool. The document tests' callers change from EXPECT_TRUE to EXPECT_EQ against a vector of zeros. The file with the definition needs <sys/wait.h>, and the header needs <functional>.